The agent's start-up has three gaps. When configuration is unusable it exits 1, the same code as a failed tool, so a service manager restarts it in a loop. The enrolment URL shows 0.0.0.0 or [::], which no browser can open, and nothing says so. Misspelled config keys and values that get replaced pass silently. Config problems should get their own exit code, the URL needs an explanation when its host is a wildcard, and the ignored keys and replaced values should be reported.

Right now the header comment for Main says every wizard, configuration or tool failure returns 1. That leaves a service manager no way to tell a config it should never retry from a tool that just failed. I'll give the configuration path sysexits' EX_CONFIG, 78. That covers a failed wizard, a config that cannot load, and a core_url the client cannot use, which config::Validate will reject. A failed tool stays at 1 and a bad command line at 2. The Main comment has to list 78 and what it covers. bootstrapURL keeps producing the literal host, with "0.0.0.0:8080" for an empty bind. I'd rather not rewrite the host, because I cannot know which address the operator can reach. A separate bootstrapURLHint returns a note beside the URL. It is empty for concrete hosts.

Log settings will go into applyLogSettings, which takes the config, the LoadNotes that config::Load now fills, the path and the logger. Pulling this out of Main means it can be tested with a captured log. Tests should pin these down. The hint fires for "", "0.0.0.0:8080", "[::]:8080" and ":8080" but not for loopback, a LAN address or a hostname. "DEBUG" in capitals works. An unknown level warns and logging stays at Info. Each unknown key produces a Warn carrying the path. A value the reader replaces, such as a negative concurrency, produces its own Warn.